A channel or transponder read from a file can carry a previous link that names the wrong member of its chain, while the next links are right. Deleting such a channel, deleting channels around it, moving a channel before it, or deleting such a transponder must not be led astray by that link. The operations should relink by the next links, correct the wrong previous link, report that they changed the image, and leave an image with no consistency problems. Otherwise an editing step could quietly damage the list.

The chains are doubly linked, and the next links are what the chain walk follows. A previous link read from disk is only a convenience and can disagree with them. If DeleteChannels, MoveChannel or DeleteTransponder splice by a channel's or transponder's previous link, a wrong one makes them patch the wrong neighbour. That could drop or cut off members, or leave a chain that CheckConsistency rejects. How each operation finds its neighbour today still needs a look, but the wanted rule is clear: find the predecessor by the next links, and rewrite the previous link as part of the edit.

I want a table-driven test that plants a single bad link in the fresh image and runs each operation. For channels, tv[5] gets tv[1] as its previous channel instead of T4. For transponders, I add a satellite with three transponders through AddSatelliteWithTransponders and point the third at the first instead of the second. The rows are deleting T5 alone, deleting T8, T4 and T5 together (so the bad member sits next to another deleted one), moving T8 before T5, and deleting the transponder. The transponder row must leave the TV names untouched.

The test should pin down three things. The call returns true, meaning the image changed. tvNames() matches the expected order. CheckConsistency reports nothing, and its first message is shown if it fails. A single MoveChannel leaves renumbering to its caller, so I call RenumberChannels before comparing, in every row for simplicity. This gives a test per operation, not one general repair pass.